The wrappers that look up shell32 functions at run time (SHGetSpecialFolderPathW, SHGetPathFromIDListW, ShellExecuteW) keep the address they find in a plain static pointer. The worker thread and the window's thread can both reach these wrappers at the same moment, and one can read the pointer while the other is writing it, which is a data race. Concurrent first calls should be well-defined, and each call should use an address that was fully stored.

At present each wrapper holds a static function pointer and passes it by reference to SystemFunction. That helper looks the function up when the pointer is null, writes it into the static, and returns it. The wrapper then calls through the static. With two threads this is a plain unsynchronized read and write of the same object. Both threads would store the same address, but the language still calls it undefined, and nothing promises a reader never sees a partial store. The shared helper is changing to take a std::atomic<Function>&. It loads with acquire, and on a miss it looks the function up and stores it with release. So in this file each static becomes a std::atomic of the function-pointer type, which needs the atomic header here.

I also stop calling through the static after the look-up. Instead I keep the helper's return value in a local const and test and call that local. The call then uses exactly the value this thread checked, not a second read of the cached one. It also reads naturally, since an atomic is not something to call directly. I'm not using a mutex or a local static initializer: both threads storing the same address is harmless, and the look-up stays lazy. The behaviour stays the same otherwise. A missing function still makes the wrapper fail, and ShellExecuteW still counts only results above 32 as success. A test should call these wrappers from two threads at once under a race detector, and check that the results match those of single-threaded calls.